Zooming with the wheel or dragging the density chart stutters badly on a full archive, because every frame is painted with antialiasing. I want the chart to follow the wheel and the mouse smoothly while it moves. It should still look smooth once it stops, so the finished picture loses nothing.

Right now the view keeps the QPainter::Antialiasing hint on all the time. Each wheel step goes through ZoomAt and each drag step scrolls the chart in mouseMoveEvent, and every one of them repaints the whole dense series with smoothing. On a full archive that smoothing takes about two thirds of a frame, so scrolling crawls. I could drop antialiasing for large charts for good, but then the chart at rest looks jagged. Instead I turn the hint off at the start of any motion and restart a single-shot QTimer of 150 ms. When it fires, I restore the hint and call viewport()->update() so the resting frame is repainted smooth. A burst of wheel events keeps restarting the timer, so smoothing only comes back after the last step. The Home reset and key handlers probably deserve a look too.

In the chart builder, I decide whether to show point markers from the total point count across all series, not per series, so a full archive draws lines only. That also helps zooming. Markers and smoothing change how the exported PDF looks, so the pixel-counting test needs a look: it should match by hue rather than by nearness in RGB, to catch the light antialiased fringe. The view test should check two things: right after a wheel zoom the hint is off, and pumping the event loop turns it back on.